The keyer can be used, but it cannot be set up or edited from inside the program. The "Program settings" menu item does nothing, and a buffer's text cannot be changed even though a right click on its button asks for the editor. Pressing an empty buffer gives no hint about what to do. Both the configuration window and the buffer editor should work from the main window, and their changes should take effect at once. Tests must be able to drive the whole application with recording ports and virtual time.

Right now ApplicationWindows builds the KeyerPanel with only the session, the entry adapter and the keyer area. The panel therefore always runs on the real devices, and an application-level test cannot swap in fakes. Only a forward declaration of KeyerPanel is kept. The panel already emits editBufferRequested, but nothing listens to it. The actionProgramSettings menu item is never enabled or connected. The panel now has a live KeyerSetup, a statusMessage signal and a public saveBuffer, so the window owner has to connect all of them.

I'll give the constructor a KeyerDevices argument that defaults to empty and pass it through createKeyer into KeyerPanel. A by-value struct with a default keeps every existing caller compiling, and the header now needs the full keyerpanel.h include instead of the forward declaration. I'll create the KeyerSettingsDialog once and keep it as a member with an accessor, so tests can reach it, instead of building a new dialog on every trigger. Live settings that span UTC options and serial format go to EntryWindow through signals. editBuffer opens the editor for the chosen buffer, and its OK stores the buffer and writes it to the settings file straight away through saveBuffer.

Edge cases: the settings file may fail to write, and saveBuffer reports that. Focus should go back to the callsign after the settings dialog closes. A test should build ApplicationWindows with recording devices, check that the settings action is enabled and its dialog is reachable, and check that an edited buffer shows up on its button and in the ini file.